Every place that builds the main window has to pass a long list of ten positional arguments, mostly defaults, and test rigs must null out the window's load handler by hand afterwards. Building the window should be readable, rely on defaults, and let a host choose to skip the start-up.

Today Form1 takes the event loop, dialogs, error log, state and COM1 port, then comPath, settings, command line, clock and net config, all by position. Callers such as the link test rig pass an empty Form1Settings and an empty string only to reach localNow and the net config. The rig then sets w.controls.onLoad to nullptr in its constructor body, so its tests start from the designed window rather than the start-up. That is a hidden post-construction step every unit rig has to remember.

I'm splitting the arguments into the host's references and a set of run options with designated initialisers and defaults. I'm also adding a startUp flag that Form1 honours at the end of its constructor, after shell.wire(). That is better than more default parameters, which would still be positional. This rig then only names comPath, localNow, netConfig and startUp = false. The other call sites, the program, the tool and the tests, all change with it; one other test rig also sets startUp = false, and the rest keep startUp at its default. A test should check that with startUp off, load() leaves the window as designed.